Rendering list cells as HTML allocates and copies every string, even though most cell text has no characters that need escaping. This costs time in views with many rows. Text that needs no escaping should come back without a fresh copy, and the escaped output should stay exactly as it is today.

Tolvik::TextToHtml always builds a new QString. It reserves extra capacity, then appends each character, swapping &, <, > and " for their entities. For the common case of plain text this is a full allocation and a character-by-character copy, all to produce a string equal to the input. QString is implicitly shared, so returning Text itself is just a reference-count bump. I plan a cheap scan first with std::none_of, using a small predicate for the same four characters. If none occur, I return Text. Otherwise I fall through to the existing loop. I keep the predicate and the switch in sync so output is unchanged. Empty strings take the early path and still come back empty. While I'm here I'll reflow the switch cases onto separate lines.

Callers can help too. LauncherDocument::GetLV calls replace for commas on every non-comment cell. Guarding that with contains avoids detaching its copy, so the shared string can reach TextToHtml untouched. A test should check that strings with and without each special character give the same output as before, including the empty string and a string made only of special characters.